The table of GUI actions that are checked against another copy holding the database lock leaves out adding an entry through the directory window. That path writes to the database too, so it should get the same check as the others. With the lock held, the write should either wait and land or be cancelled and leave nothing behind, and the user should see the wait notice.

The data-driven test already drives card OK, deleting from the list, password, and room posting through a waited-on lock. Each action is a small function taking the fixture and a cancel flag. It queues any dialog answers, arranges for the wait window to be answered, and triggers the button. The paired query then counts whether the row exists. The directory window, opened from SpeedButton3 on the main form, has an AddBtn that asks for a name and calls into the lookup store. That write goes through the same locking, as the new store-level test nothing­ElseRunsWhileAUnitWaits suggests, but no GUI row covers it yet. I'll add directoryEntry.

The directory window is modal, so I can't click into it after the button returns. Inside onNextModal I queue the answer "Обмен" for the name prompt, arm answerWait with the cancel flag, and click AddBtn. Then I reject the dialog so the modal loop ends and the test continues. I need a cast to QDialog for reject, hence the include. The row checks grupy for naimen = 'Обмен' with an expected count of 1. The rows helper presumably derives 0 for the cancelled variant, as it does for the other actions. One edge case needs a look: whether rejecting the directory dialog discards the entry. It shouldn't, because the add is committed before the close.